When a batch send breaks partway (the service is lost after login and a few messages), only the reminders' review window keeps the unsent rows and sends them by itself once the service returns. Every other window that sends a batch (the simple send list, the message-builder list, the group window and the Send pane) leaves the unsent rows for her to press Send again. That is inconsistent, and it invites rows going twice or not at all. Every sending window should keep the rest, say so, send it once when the service is back, and never offer it to a second Send.

Today the test covering a broken send walks a table of lists. Each has a `restGoesOnItsOwn` flag that only the reminders' review sets. For that one case the test expects Send to be disabled and the remaining five rows to arrive on their own after `peer.clearFaults()`. For the others it expects Send still enabled and a second `press()` to deliver exactly `notReached`. So the tested behaviour splits in two: reviewed files use a kept outbox run, and plain lists rely on her pressing again. I want a single behaviour. Every batch window hands its unsent rows to a kept run and stays out of the way.

The run type now belongs to messaging rather than only to reminders. That is why its header moves from the reminders folder to the messaging one, and why the test names `MSMS::OutboxRun` alongside `MSMS::BatchRunKind`. A batch from any window becomes a kind of run the background understands, next to `reminders::PickupRunKind`. The test still calls `reminders::OutboxRun::SetRetryDelays`. Probably a name is kept there for the reminder side, and that needs checking so both spellings reach the same class.

I'm dropping the flag and widening the table. The table gets the message-builder list (filling `VSFlexGrid1` and returning `CmdSendMessages`), a group built through `MListsGeneral` with eight saved `clsGroupContact` rows (returning `MyButton1`), and the Send pane on `frmSMSClient` (returning `sendPane->Command2`). These are the windows that send a batch and that she would otherwise be tempted to press again. I considered keeping the "press again" path for plain lists, since their rows are on screen and editable. But a second press racing the retry is exactly how a row goes twice, so the safer outcome is one owner of the rest.

The edge cases are the point of the new assertions. First, the window must tell her: the box text has to contain "sends them on its own". Second, if Send is somehow still enabled, pressing it before the kept run picks the rest up must send nothing. Third, the background check that resumes unfinished runs, as it would at start-up, must leave a run alone when it belongs to this live process. `ResumeWaiting` for both kinds must return 0, or the same rows would be sent by two runs. Fourth, after the five arrive I pump a little longer and require `requestsOver()` and an exact recipient list equal to `notReached`, so any stray duplicate shows up.

Beyond the windows themselves, the sender's own path changes shape. The journal tests now go through `sendLaidOut` for batches no outbox could keep. The full-disk case there now expects the batch to stop after the first message whose row could be kept nowhere, with an error-log prompt and a "not completed" message. I should check that those paths still report honestly when keeping is impossible. A separate process-level test for kept reminder runs is also coming, which exercises the run beside the service.

The test needs to pin down the following for each window. The first three messages go on the first press. The prompt names the kept rest. A second press sends none of it. The resume scan claims nothing. The remaining five go exactly once and in order once faults clear. Between cases I unload all forms and remove the dropped CSV so cases do not leak into each other.